The graph functions (pagerank, weighted_pagerank, betweenness_centrality, connected_components, detect_cycles) hold the Python interpreter lock for the whole computation. On big graphs this stalls every other Python thread, even though the algorithms touch no Python state once the input is converted. The pattern-matching and YAML entry points are gaining the ability to release the lock for large inputs, and the graph functions should behave the same way. Large graphs should compute without blocking other threads, and small calls should stay cheap.

Right now each graph function is registered through function<&graph_algo::..., Sig>() with no option for large input. The call therefore runs with the lock held from start to finish. The binding layer now has a kLargeInput option. It uses an InputBytes trait on each converted argument to decide whether a call is long enough to be worth releasing the lock. A type with no InputBytes specialization cannot be released. The two parameter types here, graph_algo::Adjacency and graph_algo::WeightedAdjacency, have their own Converter specializations, so they need their own InputBytes too. Otherwise the option cannot apply to them.

The generic path would count the bytes of each name's text. That underestimates the cost for graphs. Betweenness and pagerank do work that grows faster than the input, so a graph with short node names can be expensive while looking small by byte count. I'll count each entry in keys and targets as a fixed kNameBytes of 16, whatever the real length. This makes the size track the number of nodes and edges, and it avoids walking every string just to measure it. Weights are left out of the count. They add nothing meaningful beyond the edge count, and WeightedAdjacency then uses the same formula as Adjacency.

I also need to confirm that the converted graphs hold no views into Python objects that could be touched once the lock is dropped. The ViewsPython and KeepAlive handling should cover this, but it is worth a look. Tests should check that all five functions still return the same results on small and large graphs. They should also check that a large graph lets another Python thread make progress while the computation runs.